The capture pass has no way to re-read the document a browser is currently showing. It only sees the context's stored document, which may be stale. It needs a way to get a fresh snapshot of the live page, supplied by whatever owns the browser. The handle must be cleared when browser state is reset.

Today CurrentPageContext holds the shared PageDocument, the PageTree, and a non-owning LivePage pointer. Its flush sends pending document edits to the live page, but only in that direction. Nothing lets a consumer pull the browser's current document back out. The capture pass needs exactly that. The context doesn't own the browser or its loader, so it can't read the document by itself. A raw pointer to the loader would tie the context to one concrete type. Instead I'll add a callable, a std::function returning shared_ptr<PageDocument>, that the owner sets to something like a lambda over loader.snapshot(). That keeps the context decoupled and matches how live is already a borrowed, non-owned reference.

An empty function means no browser can provide a snapshot, so callers have to check it before calling, much as they check live for null. ResetBrowserGlobals has to set snapshotLive to nullptr next to live. Otherwise a lambda capturing a destroyed loader could outlive it. The capture side probably also uses the new subtreeEnd range on nodes to pick out descendants. A test should check that a reset leaves the callable empty, and that a set callable returns the owner's current snapshot.